The shell's types (JsonText, ShellCommandTable, ShellCommandCall, DialogKind, ReplyFn, Shell, AppDescription, WindowEvent) live directly in namespace cv, where they mix with the app's own names. They should move into their own nested namespace, cv::shell. Every user needs to keep compiling against the new names.

Today the test dialog class in cv::headless refers to JsonText, ShellCommandTable, DialogKind, ShellCommandCall and ReplyFn without any qualifier. That only works because these names are declared in the enclosing cv namespace. Once the shell's declarations sit in cv::shell, those unqualified lookups fail. I could add a using-directive or using-declarations in the header. But putting a using-directive in a header pulls the whole shell namespace into every file that includes it, and that defeats the point of the move. So I write shell:: at each use instead. From inside cv::headless that finds cv::shell, and the Emitter alias, commands(), open() and waiting_ keep the same meaning.

The same qualification has to go wherever these names are used. That covers the EventSink and CommandResult aliases, answer(), the settings and listing bodies, PageReply::answer, page_bridge_script in the GTK bridge, shell_sink, and the GTK window tests (AppDescription, WindowEvent, WindowEventKind). Other users probably exist, and I still need to look for them. There is no behaviour change, so the test to rely on is that everything builds and the existing tests pass, especially the event-emission and window-close tests.